Two places print the "Illegal value ... of CUT_E (it must be at least ..., the lowest energy of the electron cross-section tables)" error: the global cutoff check and the check for CUT_E of a cell or union. Each builds the message on its own, so they can drift apart. Both should produce identical wording from one definition.

Right now CheckCellElectronCutoff reads o.value[kItemCutE]. It returns kOk when CUT_E was not given or ElectronCutoffInTables accepts the value. Otherwise it looks up EnergyUnitName and prints the full error through its own printf, naming the owner and number. CheckGlobalElectronCutoff carries a near copy of that printf with a different "of ..." phrase. The only real difference between the two is the description of which cutoff is wrong. So I'll add CheckElectronCutoffInTables(cutoff, of) next to ElectronCutoffInTables, declared in the header. It prints the shared message and returns false on failure, and each caller passes only its phrase.

For the cell case, I build the phrase as a std::string. It is "the cutoff energy CUT_E in the definition of " plus owner, std::to_string(n) and a closing quote, because owner already holds the opening quote. That should reproduce the current text. One thing that does change is the number: %d becomes to_string, which gives the same output for an int32_t. The given check still short-circuits first. A test should pin the exact error line for a global, a cell and a union cutoff below 10 eV in some unit. It should also check that a value of exactly 10 eV written in keV or MeV still passes.